Invoices can go out through a template that leaves out things § 14 UStG requires on every invoice: the seller's VAT ID or tax number, the invoice number, the invoice and delivery dates, the VAT per rate. Nobody is told. When an invoice is issued for the first time, as a preview or as a ZUGFeRD file, the user should get a warning naming what the template fails to print.

At present, InvoiceIssuer::render calls issue() and passes its data to renderInvoiceData. writeZugferd already reads the data, runs the e-invoice check, fixes the invoice date and renders. Neither path looks at whether the template prints the mandatory items. The template editor's save now asks about missingMandatoryItems, and RenderedInvoice now carries missingItems. So the issuer only has to turn that list into a message the caller can read through lastWarning, using mandatoryItemsMessage.

The warning should come once, at the first output. A reprint of an invoice that is already dated should not complain again. To know this I have to check rechnungsdatum before fixInvoiceDate sets it. That means render can no longer go through issue(). It has to call read(), note whether this is the first output, call fixInvoiceDate itself and then render. I clear m_warning at the start of each call so an old warning does not carry over. In writeZugferd I clear it and take the first-output flag just before fixInvoiceDate, after the e-invoice check. I set the warning only after a successful render.

writePdf probably needs the same handling and should be checked. A test should show two things. The delivered template with full client data gives an empty lastWarning. A bare template warns on first issue but not on a later output of the same order.